The client decoder tests build their wire-format replies with helpers private to this file: a raw 8-byte length encoder, a 16-byte stat record builder, and a DMI two-buffer builder. Other test files in the project likely need the same byte layouts, and each copy can drift from the protocol on its own. Replace these private builders with the project's shared test message helpers. Each expected reply should read as what it is, such as an integer reply or a length-prefixed buffer. The bytes the cases produce and the behaviour they check must stay exactly the same.

Right now this test file builds wire bytes by hand. int64Bytes copies the raw bytes of an int64_t into a string. statRecord fills a 16-byte record, with the exists flag at offset 0, a 32-bit type at offset 4 and a 64-bit size at offset 8, using memcpy. dmiRecords joins two length-prefixed buffers. The cases then assemble replies from these pieces. An integer reply becomes int64Bytes(8) + int64Bytes(1), and a buffer becomes int64Bytes(3) + "/d1". That is correct, but it spells out framing details over and over and hides what each case means.

The underlying need is that these layouts belong to the protocol, not to this one test file. The shared velk_testing/messages.h header gives me the same building blocks with protocol names. lengthField writes a bare length prefix. bufferMessage writes a length followed by its payload. integerMessage writes a complete integer reply. statRecord builds the same record under the same name. Once I switch, I can drop the local helpers and cstring, the include they alone needed, along with algorithm and set. I should first confirm that nothing else in the file still uses them. words and the rest of the file stay as they are.

I have to decide how to map each call instead of rewriting everything blindly. I use the meaningful helper wherever a case is a well-formed message. integerMessage(1) replaces int64Bytes(8) + int64Bytes(1). bufferMessage("/d1") replaces the hand-built buffer. The DMI reply becomes two bufferMessage calls joined together, rather than a new dmiRecords helper in the shared header, because it really is just two buffers in a row. For the malformed cases I keep the plain lengthField. These include a wrong length of 4, a truncated 8 followed by "abc", the overlong 99, the negative -1 and INT64_MAX. Folding those into bufferMessage would make them look correct, or would stop them being malformed at all. An empty buffer is simply lengthField(0), which is the same bytes as bufferMessage("").

The edge cases all depend on the bytes staying identical. lengthField has to accept negative values and INT64_MAX and write them as signed 64-bit little-endian values, as int64Bytes did. I still need to check that its signature takes int64_t and not an unsigned or size_t type. integerMessage must produce 8 as the length field and then the value as 8 bytes. The hexDump expectation confirms this: the first line is 08 followed by seven zero bytes, then 01 followed by seven zero bytes, and 41 for "A" sits on its own line. If the shared helper used a different width or byte order, that assertion would fail at once, which makes it a good guard.

Beyond this file, the test target has to link or include velk_testing, so the build files probably need a dependency added. I also need the using declarations to match the namespace velk::testing. statRecord is now imported rather than defined here, so its argument order and types must match the old local version, or the stat cases will build different records without any visible sign.

The tests should still pin down what they did before. The table cases in DecodeBufferTest and JudgeRawTest keep their statuses and outputs unchanged. The hexDump assertion works as the byte-level check that the shared integerMessage really matches the old encoding.